The examine tool's "cursor" and "banked" checks give wrong answers once a shake has left the picture offset. "cursor" reports the centre exactly where it is seen on screen, not where it sits on the puzzle's steps, so it reports wrong dot counts. "banked" counts non-black cells along the top row at fixed world positions and ignores the offset. Both checks should read the picture the way the puzzle does, offset included.

Right now the "cursor" check takes whatever FindCursorCentre returns and passes it straight to GetDotsUnderCursor. The "banked" check loops x from 0 to WORLD_WIDTH and samples SampleWorld at (x + 0.5, 0.5), counting every cell that is not black. Neither accounts for the pan a shake leaves on the canvas. So the seen cursor centre is off its steps, and the banked row is sampled at shifted positions. The fix for the cursor is to snap the seen centre with puzzle.GetCursorOnItsSteps before printing it and counting dots. For banking, I can recover the pan as the seen centre minus the snapped centre, because the cursor box moves with the picture. I then hand that pan to a shared FirstPuzzle::CountBankedDots instead of keeping a local loop that drifts from the game's own rule.

If no cursor is found in the "banked" check, I fall back to a zero pan and do not fail. A missing cursor should not stop banked counting. That new helper has to exist on FirstPuzzle and must apply the pan when it samples. Tests should shake the picture, then confirm that the cursor output matches the stepped position and that the banked count is unchanged by the offset.